Retiring an announced write is handled in two places: when an announcement is dropped through end(), and when it is handed in to commit_grouped. Each copy decrements the count and wakes the waiting leader in its own slightly different way. That bookkeeping should be defined once, so the leader's wake-up cannot drift between the two paths.

Today Announced::end takes group_mutex_, decrements announced_ and notifies the front of waiting_ whenever the queue is non-empty. commit_grouped repeats the decrement after pushing itself onto waiting_, but it notifies the front only when the front is not itself. The two copies already differ, and any future change to how the leader waits on announced_ would have to be made twice. I'll add a private Database member that does the decrement and the notification and must be called under group_mutex_, and have both paths call it.

The unified form drops the front != &me check. When the caller is the front, it notifies its own turn before it has started waiting. That wake-up is lost, but the predicate wait then sees waiting_.front() == &me and proceeds anyway. The std::exchange on announced.db_ still keeps a handed-in announcement from being counted twice, because the by-value Announced is probably ended again in its destructor. That needs a check. Tests should show that a waiting leader moves on both when an announcement is dropped uncommitted and when one is committed, including the case where the committer ends up at the front.